Across the Win32 UI, every window and dialog procedure repeats its own code to look up `this`, catch exceptions, show the error in a message box and exit. Each handler also pairs GetDC/ReleaseDC and other resource calls by hand. That copying makes it easy for one handler to drift from the rest or to leak on an early return. I want one shared, consistent way to route messages and report handler failures, with scoped ownership of the Win32 resources these helpers use.

In this helpers file, DeriveDialogFont reads LOGPIXELSY by taking the dialog's DC with GetDC and releasing it by hand. FailFromHandler shows the error text in a "Halcyra" MessageBoxA and calls ExitProcess(1). The About dialog uses it, while the main window and Options dialog each keep their own copy of the same behaviour. Those copies are ReportAndEnd and an inline catch. Since the procedures are being moved onto a shared WindowProcedure template and a Guarded wrapper, FailFromHandler has no callers left, so I'm deleting it instead of keeping a second reporting path.

For the DC I'm using the WindowDC RAII wrapper inside the expression. The temporary lives until the full expression ends, so the DC stays valid through MulDiv and is released afterwards. That should be checked against the wrapper's definition. The main window's DPI query needs the same change. Tests should confirm that a points value above zero still yields a negative lfHeight scaled by LOGPIXELSY, and that a throwing handler still reports and ends the process.